Three in-game test scripts each carry their own copy of the same Python set-up. Each copy loads the faction handles and the test ground, stops anyone flying a ship and walks the test ground to a category and item. The copies have already drifted apart: one writes its notes to a different file than the others. The wanted outcome is one shared set of these scripting helpers that every test-ground script uses, so a fix or change made once reaches them all.

In this test, SETUP is the start-up script. It imports Tolvarine and loads scenario "Test". It takes the Player and Enemy factions by hand, grabs TestGround, clears focus on every player ship and sets InterfaceMode.NORMAL. KeptWing.readShipTypesAgain then loops nextCategory and nextItem until it reaches "Ship" and "trifighter". The reload test has the same loops as choose() in its COMMON block, and the type-reload test has them again in BATTLE, along with its own note() that writes reloads.txt instead of steps.txt. I am putting a single helper string into a shared header and pasting it ahead of each script. I prefer that to promoting COMMON, because COMMON is private to one test file. The helper string carries the import, ground, note, choose, sides, fly, startBattle and counts.

Here, SETUP shrinks to loadScenario, then `player, enemy = sides()` and fly(). The readShipTypesAgain loop becomes choose("Ship", "trifighter"). Ordering matters. The helpers must come before SETUP, and SETUP must stay after the generated CALLS list. sides() reads the current scenario when it is called, so fly() and the unpacking must run after loadScenario. The type-reload test must now read steps.txt. I should check that no other helper-defined name is shadowed in these scripts. The existing game tests should still pass unchanged; that shows the shared helpers behave the same as the copies they replace.